The main window starts up slowly under GTK. Its drop-down lists hold about 1,900 items in total, and every list built with its items already in it has each item measured to work out the control's size. The footswitch columns add several of these lists per column. Start-up should be faster, and the window must look exactly as it does now. Every list should still show its first item, and every control should keep its current name, such as fs1_action or fs2_on_d0, so anything that finds controls by name keeps working.

The footswitch columns are built by a small ColumnBuilder with Row, Choice and Spin helpers. Choice creates each wxChoice with TranslatedItems(items) passed straight to the constructor at a fixed width of 90, then calls layout::ShowFirstItem to select item 0. The calling loop builds a prefix string, fs plus the number, and passes full names such as fs + "_action". The name row is written out inline in the loop. It repeats Row's right-or-centre alignment, but uses its own spacing: label padding 0, a 12×5 spacer, the text control at padding 2, and a trailing 15×5 spacer in column 1.

The slowness comes from GTK. When a list control is built with its items, GTK measures every item to find the best size. The widths here are fixed anyway, so that measuring is wasted work. The shared layout helpers are gaining a layout::Choice that creates the control empty and records the width and GTK's empty height as the minimum size. It then appends the items and selects the first one if nothing is selected. layout::Spin wraps the wxSpinCtrl constructor. ShowFirstItem goes away, so every caller has to move over, and the footswitch builder is one of them. Its Choice becomes layout::Choice(m_frame, id, 90, items), and its Spin becomes layout::Spin with min as the initial value, as it is today.

While I'm here, I'd rather not leave the name row as the one piece of the column built outside the builder. Calling Row would not work, because in column 1 Row adds a label and a 5×5 spacer, and the name row needs different spacers. So I'll split Row into two parts. NewRow holds only the alignment rule. LabelledRow adds the column-1 label and spacer on top of it. A Name method then uses NewRow and keeps its own 12 and 15 spacers. The builder will take the column number instead of a bool: labelled becomes number == 1, and the builder holds the "fsN_" prefix itself. Callers then pass short suffixes like "on_d0", which removes the repeated string concatenation in the loop. A MIDDLE constant replaces the repeated wxALL | wxALIGN_CENTER_VERTICAL.

Some details have to stay exactly as they are. Column 1 still writes its labels into m_onD0Label through m_offD1Label. The loop passes a pointer only when first is true, LabelledRow writes it only when labelled, and MIDDLE's label padding stays 2. The name still uses wxGetTranslation on "SW" plus the number, at width 40 with wxTE_PROCESS_ENTER. The spacer between columns is still added only before columns after the first. If a list's items are empty, the new code simply leaves nothing selected, which matches the old IsEmpty guard.

Other code has to follow. The scenes and panel builders still call ShowFirstItem and build their own spin controls and bitmap buttons, so they move to the shared helpers at the same time. The includes for the layout file change as well: choice and spinctrl are added, ctrlsub is dropped. I still need to check that no other caller of ShowFirstItem remains, and that ItemTexts and TranslatedItems stay reachable from this file.

Tests should check that every footswitch control keeps its exact name: fs1_name, fs1_action, fs1_state, fs1_message, fs1_channel, fs1_on_d0, fs1_on_d1, fs1_off_d0, fs1_off_d1, fs1_macro_on and fs1_macro_off, and the same for the other columns. Each choice should show item 0 right after construction and keep a minimum width of 90. Spin ranges and initial values should be 1 to 16 starting at 1, and 0 to 127 starting at 0. The four data labels should be set only from column 1, and the row order inside each column should not change.